MERGE still has several gaps compared with what T-SQL users write. A MERGE whose target is an updatable view fails outright. WITH ... MERGE rejects a source that is a join. OUTPUT cannot refer to the source's columns, and TOP (n) [PERCENT] does not limit the rows the statement acts on. Merging through a single-table view should work the way INSERT, UPDATE and DELETE through views already do, including WITH CHECK OPTION. Common tables should be visible to the whole statement, OUTPUT should see the source row behind each changed row, and TOP should bound the pairs acted on. The match step should also stop doing full inner scans on large tables.

Today `Translator::merge` raises 40517 whenever the target is a view, so `plan.table` is always a real table read through `namedSource`. WITH ... MERGE is handled inside `sourceSql`. It builds a throwaway `ast::Select` with the common tables and `SELECT *` over the source, moves the MergeSpec's pieces in and back out with a const_cast, and rebuilds a Source from the output columns. That trick only works for a single named source, which is why `USING` a join with WITH hits 40517. It also means the CTEs are scoped to the source alone, not to the statement.

For views, I want the same rule the other DML uses: the view must draw its columns from exactly one base table, otherwise 4405. I'll add a small `viewBase` that resolves the view and checks that, and a `targetColumn` that maps a name in SET or in the INSERT column list to the base column. It reports 207 for an unknown name, 4406 for a computed view column, and 4405 if the column comes from another table. The target becomes `viewSql` output carrying `qm_rowid`, so the match uses `qm_rowid` instead of `.rowid`. The UPDATE still changes the base table. Its clauses must read the view's columns, so it joins the view's rows again (alias tv) on `tv.qm_rowid = ta.rowid`. An INSERT without a column list takes the view's columns minus identity ones, not all of the table's columns. WITH CHECK OPTION needs the view SQL that `checkOptionOf` already builds elsewhere. I'll expose that as `checkViewSql` and capture written rows whenever a check view exists, even without OUTPUT.

For WITH, I'll emit the common tables once, as a `WITH RECURSIVE` prefix on the match INSERT, through `commonTableSql`. Then `sourceSql` simply calls `fromSql` with the CTEs in `impl.ctes`. That drops the const_cast dance and lets joins through.

The match query currently joins from the target with RIGHT or FULL JOIN. SQLite rescans the inner side for each row there, and an index on a derived source doesn't help comparisons that convert its column. I'll drive from the source with JOIN or LEFT JOIN so SQLite can use the target's index. For NOT MATCHED BY SOURCE, I'll UNION ALL the target rows whose rowid is NOT IN the paired set, against a row of NULLs for `qm_in` and each `sN`. TOP then applies to the filtered pairs through `limitSql`, with a count of those pairs for PERCENT.

OUTPUT needs the source row of each changed row. I'll give `output` the whole MergeOutput part and add `mergeSourceJoin`, which rebuilds the source's scope by running `sourceSql` with the CTEs temporarily registered, discarding its SQL, and then trimming `impl.ctes` back. It joins the match table aliased to those sources. Updated and deleted rows pair by `deleted.qm_rowid = qm_t`. Inserted rows have no target rowid, so I pair them by order: the k-th captured insert with the k-th match row of the INSERT clause, by `row_number()` over match rowid. That is why the merge INSERT needs `ORDER BY ma.rowid`. It relies on inserted capture rowids being consecutive from their minimum, which probably holds for a fresh capture table, but it still needs a look.

Tests should cover these cases. MERGE into a single-table view: UPDATE of a view column, INSERT with and without a column list, 4405 for a multi-table view, and 4406 for a computed column. A violation under WITH CHECK OPTION. WITH ... MERGE USING a join. NOT MATCHED BY SOURCE deletes only unpaired rows. TOP (n) and TOP PERCENT counts. OUTPUT with source columns for $action INSERT, UPDATE and DELETE in one statement, checking that each inserted row carries its own source values.